Ordering paths across several threads can bring the whole process down. When sorting one share of the runs fails with an exception, whether on a helper thread or on the calling thread while helpers are still running, the program terminates instead of reporting the error. The multi-threaded path should fail the way the single-threaded path does: every helper finishes, and the caller gets the exception from `orderRuns` and can handle it. A failure in the sort must never kill the process.

In the multi-threaded branch of `orderRuns`, each share except the last runs `sortRuns` on its own `std::thread` with a cloned collator. The calling thread sorts the final share with `m_collator` and then joins the helpers. An exception that escapes a thread's entry function calls `std::terminate`, so any throw from `sortRuns` in a helper is fatal. A throw on the calling thread is just as bad. It leaves the loop before the joins, and destroying `helpers` while threads are still joinable also ends in terminate. What `sortRuns` can throw (probably allocation failures, maybe collation errors) still needs a look, but this code has to cope with any of it.

I'll wrap each share in a small lambda that catches everything and stores `std::current_exception()` in a vector with one slot per thread. The calling thread's share uses slot 0. Helpers use their loop index `t`, which only reaches `threads - 1` because the loop breaks at `t == threads`, so a vector of size `threads` is enough. Since the calling thread's share can no longer throw, the joins always run. After them I rethrow the first stored failure. Only one exception can propagate, so any others are dropped. Letting each thread store its error avoids any shared state beyond its own slot. A share that gets no clone, or whose thread can't be started, still folds into the next share because `from` isn't advanced. I'll reword those comments to say "later" instead of "below", since that share is sorted by a later helper or by the calling thread.

A test should make `sortRuns` throw, in a helper share and in the calling thread's share. It should check that `orderRuns` rethrows instead of aborting, and that all threads are joined first. Forcing that throw probably needs some test hook.